When a configuration file cannot actually be read, for example a folder (which opens with stdio on Linux but fails on every read) or /proc/self/mem (whose first read fails), ZoConfigFile seems to treat the failed read as the end of the file. The result looks like a valid, possibly empty configuration that may even be written back. Such a file should be reported as unreadable: it gives no entries, is not rewritten, and leaves earlier entries alone.

The line-reading loop in ZoConfigFile probably stops when the stdio read call returns nothing and never asks whether that was end-of-file or an error. A folder or /proc/self/mem therefore parses as a short or empty file, and the object counts as valid. Anything parsed before the error would also be kept. I will check the stream's error state once the loop ends. On an error, the file fails as a whole: whatever was parsed from it is thrown away, ParseConfigFile returns false, and IsValid is false when the object was built from that path. The check belongs at the loop's end, not on each line, because only there can a real EOF be told apart from a failure.

Entries already loaded from another file must stay. Still, after a failed parse WriteConfigFile should refuse, because writing back would mix state from two sources. This matches the existing rule that a file that could not be read is not rewritten. The test covers both paths: constructing straight from the bad path, and parsing it into a config loaded from a good file. It checks entry counts, that ReadInt still returns the old value, that WriteConfigFile returns false, and that the good file's bytes are unchanged.